The multiple-hits and single-hits entry lists are always written one after the other, which wastes time when they go to two separate files. They should be written at the same time in that case. When both go to one place, such as standard output twice, one pipe or one terminal, the lists must still come out whole, multiple hits first, not interleaved.

To write the two lists on separate threads, the caller needs to ask two open OutputFiles whether they write to one place. ClashesWith cannot answer this. It returns false for the same descriptor, and it only reports regular files, so /dev/null, a terminal or a pipe named twice never count as shared there. I'm adding SharesTargetWith: it returns true for an identical descriptor, or when fstat gives the same st_dev and st_ino, whatever the file kind. ClashesWith already does its own fstat-and-compare, so I'm moving that into two helpers in an anonymous namespace. StatusOf turns an fstat failure into a zeroed stat, and SameFile refuses st_ino 0. With those, ClashesWith keeps its meaning: a failed fstat gives st_mode 0, so it is not a regular file and ClashesWith answers false as before. In SharesTargetWith, a failed fstat makes two different descriptors count as distinct.

I also document in the header that any non-regular place may be named twice. Tests should cover these cases. Standard output twice, one pipe, or /dev/null opened twice share a target. Two different regular files do not. A regular file named twice still clashes, and /dev/null named twice does not clash.